The partition test for a reader on a node cut off from the others does not exercise what it claims to. All sixty ticket sales are already written before node 2 is isolated, so nothing arrives while the node is being cut off. The test should cover data landing during the isolation as well, and still show nothing is lost or doubled.

Right now the test calls testsupport::oneTicketSales(air, 60, …) at the very start, waits until node 2 holds at least 10 rows in airfileseqsn, then pauses nodes 1 and 3. Every file is already in the source before the cut, so the window in which node 2 is losing the group sees no new input. The comment says nothing before, during or after is lost or doubled, but "during" is never tested. I'll write only ten sales up front, which is enough for the wait of at least 10 rows. Once the two other nodes are paused, I'll call oneTicketSales with 60 and the same base number and keep its result in tickets for the later checks.

That call also writes the first ten again. I'm assuming the generator is deterministic for the same count and base, so they come out identical to what is already there, and I'll say so in a comment. It needs a look that this is really true, because if it isn't, the "not doubled" assertion would be comparing against different data. Later assertions that use tickets should keep working, since the variable still holds all sixty. They should pin down that node 2's count stops after the group timeout and that every one of the sixty is present exactly once after recovery.